Record 24 is currently parsed from a copy of the record that its handler then frees, even though the handler only reads the record to build its own set. It should read the record where it lies in the blob and leave the blob untouched, so no per-record copy is needed.

Today cmc_handle_record_24 takes a mutable uint8_t pointer and follows the cmc_handler contract: returning 0 means it owns the record. It drops the earlier set, walks the entries into a new cmc_record_24_set, stores it in cmc->record_24_set and then frees r. Nothing in the set points back into r, so the ownership only forces the walk to make a heap copy that is immediately thrown away. Records 11, 22, 35 and 36 are the same kind, and the header gains a read-only handler type that never owns its record. Keeping the owning contract and still copying would waste an allocation per record and add an extra point of failure.

So I make the parameter const and stop freeing r on success. refuse_24 already takes a const pointer and returns the code, so it probably never frees; I need to confirm that no failure path still releases r. The prototype and the registration of record 24 among the read-only handlers need a look too. A test should feed record 24 from a blob, both well-formed and refused, and check under a leak checker that nothing is freed twice or leaked and the blob bytes are unchanged.